When a line chart's x-axis holds dates spanning only a few days, the dd.MM.yyyy axis labels repeat the same date at several ticks, which reads as confusing. Over a short date range each day should appear once.

In buildLine, when the x column holds dates, I create a QDateTimeAxis with the format dd.MM.yyyy and keep its default tick count. The labels show only the day, so when the data spans just a few days, several ticks fall inside the same day and print identical labels. The fix is to fit the tick count to the span. I find the smallest and largest x across series->points() rather than taking the first and last point, since the rows may not be sorted. The x values are in milliseconds, so dividing the span by 86400000 gives days.

Only a span of at least one day and under ten gets a count of whole days plus one, which is roughly one tick a day. A series with one point, or one covering less than a day, keeps the default. A test should cover a three-day span and check that no label repeats, plus a span over ten days to confirm it stays unchanged.